Full-text search slows down as the number of hits grows. For every matching document the code reads the stored path back out of the search index, and in the index that path sits behind the page text. A query with many hits therefore reads a lot of page text it never uses. The results must stay the same: each hit maps to the first page whose relative path matches, ignoring letter case. Broad text searches should come back quickly, especially when the index was built from the currently loaded project.

Right now FindInText calls searcher.Search, which hands back a vector of stored paths, and then runs model.FindPageIndex on each path. That means every hit costs a read of its stored path from the index. The path lies behind the page text, so each hit also pays for pulling that text. When the index was built from this same model, the work is wasted, because document n is page n and the model already has the path in pages[n].file.path.

My plan is to have the searcher return document numbers, through SearchDocuments, and resolve each one to a page myself. I only trust document n being page n when the index's Identity() equals model.uid and its DocumentCount() equals model.pages.size(). If either check fails, for example a stale index, a different project or a count mismatch, I fall back to StoredPath(document). An empty result from that maps to kNoIndex, and that hit is skipped. I also bounds-check the document number before indexing pages.

Even in the fast case I still run the page's own path through FindPageIndex and don't just return document. Pages that differ only in letter case have to resolve to the first match, exactly as before. Going through FindPageIndex keeps the results identical, and it costs no index reads. The Searcher needs SearchDocuments, StoredPath, Identity and DocumentCount added or exposed. I still need to check how the index stores its identity and whether it matches the type of uid.

Tests should cover three cases. First, a matching index gives the same page set as the old path-based route. Second, a mismatched uid or document count goes through StoredPath. Third, pages with case-duplicate paths collapse to the first match. Out-of-range document numbers must not crash.